A starting program hands its command to whatever socket or pipe the lock file names. It does not check that the note holding the lock made that socket. It should speak only to the lock holder. If the peer is someone else, it should say why the note could not be reached.

Today peerIsUser on Windows finds the process at the other end of the named pipe and checks that it runs as this user. First it asks for the server's process id with GetNamedPipeServerProcessId. If that id is our own process, it asks for the client's id instead. It then hands the id to processIsCurrentUsers, but the id itself is thrown away. The start has to compare that id with the holder of the lock, so I need it. I am pulling the lookup out into peerProgram, which returns the peer's id, or 0 when the connection is down or the system gives no answer. peerIsUser then becomes a check for a non-zero id followed by the user check. Returning 0 rather than failing outright lets the caller tell "unknown" apart from "someone else".

Windows cannot say who holds a file lock. The Windows lock therefore trusts the process id the holder wrote into its lock file, since only this user can write that file. The Unix side probably asks the system instead. The lock file now holds a "socket" line and then a "process" line, so code that reads only the socket has to read just the first line. The caller still needs a look where it compares the peer with the lock holder and reports "not the note that holds the lock". A test should put an impostor listener at the named place while a separate process holds the lock. The start must then end Unreachable with that message, and no command may reach the impostor.